Today the simulator compares every item a board receives byte-for-byte with the reference. A per-board identity, such as MAC addresses, a Bluetooth serial or a serial number in an item like config.bin, therefore shows up as a mismatch. We want users to name the identity item and say where its fields lie. That item is then compared everywhere except those fields, and the fields are checked for plausibility. We also want a way to silence the per-board stderr output.

DeclareDrawAndIdentityOptions currently registers draw-related options like --seed, but nothing about identity. So every item is held to the reference exactly, and a board carrying its own MAC or serial cannot pass. I am adding --identity-item, which stores a file name in board.identityItem, and --identity, which goes through boardsim::ParseIdentityFields. I parse at option time, in a validator lambda, so a bad spec fails with the parser's message during option handling and not later in the run. The syntax is NAME@OFFSET for a six-byte value that must not be all 0x00 or all 0xFF, and NAME@OFFSET:LENGTH for NUL-padded printable text, with entries separated by commas. I also add a --quiet flag bound to o.quiet.

The comparison code still needs to mask those ranges and validate the fields. It must also mark a board bad when the item is missing or a field is malformed, and it has to honour o.quiet. Tests should cover: a good MAC passes; all-0xFF fails; text with non-printables fails; a byte differing outside a field still fails; a missing item fails.